Deleting several reading-journal entries at once removes them with no way to recover them if the user confirms by mistake. Before such a bulk delete runs, a backup copy of the database should be taken and labelled with its reason, so the lost entries can be restored.

Today, selecting multiple rows in the journal and pressing the delete button asks a question, then deletes the chosen ReadList rows outright. Existing tests count rows afterwards, and a failed delete leaves every row in place, but nothing preserves the removed data. Since a multi-row delete is the most destructive action the user takes here, I want a copy of the database made before the deletion runs, recorded with the reason "перед удалением записей". The copy belongs in the delete path and not in a general shutdown backup, because the snapshot has to hold the rows that are about to disappear.

The test opens three entries ("Первая", "Вторая", "Третья"), selects rows 0 and 2 with Ctrl, confirms the question, and clicks DelBtn. It then pins three things. One ReadList row remains. Exactly one backup exists, with that reason. The backup's ReadList still holds 3 rows, which proves it was taken before the delete. The BackupFiles test helper, with Reasons, Made and Count, probably needs writing alongside the test. Whether a single-row delete should also back up still needs a look.